Opening WMA files is slower than it needs to be: before decoding starts, the reader searches for stream details that the ASF header already gives, which decodes the first packets an extra time. WMA sources whose header states the sample rate and channel count should open without that extra work. Other inputs, such as WAV files going to the encoder, must still be probed fully. Separately, the protection check on an ASF source sizes its header buffer from the header's own stated size. On a short or truncated file it should not reserve more than the file can hold.

Today `checkSource` reads the first bytes, confirms the ASF header GUID and takes the header size stored at offset 16 with `le64`. It caps that at `kHeaderScanLimit` and allocates a vector of that many bytes before calling `pread`. The stated size comes from the file itself, so a small or truncated file can claim a header far larger than its real length. We then allocate up to the scan limit for a read that can only return what is actually there. I want the buffer bounded by the real file length as well. `fstat` on the open descriptor gives `st_size`, and I take the minimum of the stated size, the file size and the limit, using `std::min` over `std::uint64_t` so no narrowing happens before the comparison. If `fstat` fails, the size becomes 0, the read returns nothing and `got > 0` is false, so the file is not reported as protected. That path is worth a second look.

In `AudioReader::open`, every input currently goes through `avformat_find_stream_info`, and a failure there becomes `ReadError::NotAudio`. For ASF the demuxer already fills the codec parameters from the header, so the probe only decodes packets we are about to decode again. I am adding a small helper that scans the streams for an audio stream whose codec passes `isWmaCodec` and has a positive `sample_rate` and `ch_layout.nb_channels`. The probe is skipped only when `requireWma` is set and that helper finds such a stream. Tying the skip to `requireWma` keeps non-WMA inputs such as encoder WAV sources on the full probe. Requiring both the rate and the channels means a header missing either one still falls back to probing, rather than giving the decoder empty parameters.

After the skip, `av_find_best_stream` still picks the stream, and later code reads its `codecpar`. I need to check that nothing downstream depends on fields only the probe fills in, such as duration or bit rate estimates.

Tests should cover several cases. A truncated ASF file whose stated header size exceeds its length must still be classified correctly. A WMA file must open and decode identically with the probe skipped. A WAV file opened for encoding must still be probed and accepted. A WMA header lacking the rate or channels must still take the probe path.